A run can be fed a stream that goes on past what its source file can actually hold. The sink takes all of it, so the output runs on past the real end of the source. The sink should end such a stream where the source's bound says it must end, and let the other streams carry on to their own ends. The run's note should then say which stream was cut and where, so the user knows why the output is shorter than upstream claimed.

Today RunLoop accepts every record from WaitForRecord and passes its times to m_position. GetRunNote always returns an empty string, so nothing limits a stream and nothing tells the user about one. I work out the bound in Pause when leaving stopped, because upstream is still stopped then and its pins and lengths stand still. I take SourceBoundOf from each connected pin and keep the last one with a nonzero byte count. The limit for each stream is fixed at its first timed record through m_bound.Limit(rtStart), since streams need not start at zero. I keep these limits in a map that only the worker touches, so it needs no lock. The note shares m_errorLock with the error, because another thread can read it.

I make a cut a note, not a run error, and I cut only the offending pin. I mark its position ended, drop it from m_active, set m_bRunTimeError and release its waits. Aborting the run would throw away streams that are still good. End-of-stream and untimed records pass straight through. The comparison is "<=" against AddTimes(limit, StreamTime::kPastEnd), so there is some slack. RunLoop clears the limits and the note at the start of each run. A test should pin down that a record right at that slack is kept and one beyond it cuts the stream. It should also check that the other streams still finish, the note names the stream, and a second run starts clean.